Forms take clicks, keys and wheel input before their data is ready, and again after they start to close. A page or the table of contents is shown before its one-shot timer loads its data. A quick Next or a double click in that gap runs handlers on lists and data that are not open yet. A tick already due after unload can also still run a handler. Input should reach a form only while it is loaded and not closing.

Right now LoadForm in the forms source just invokes Load(), unloads the form if the program is ending, and reports whether it survived. Nothing tracks whether loading has finished, so any queued press or key goes straight to controls. PageForm and frmTable make this worse: their Load() ends by enabling TimerGo, and the real loading happens in TimerGoTick/LoadTable. Unload() hides the form and ends its show, but its timers stay enabled, so a tick already due can still run on a form that is gone. I could guard each handler, but there are many handlers and it is easy to miss one. Instead I'll gate input in one place: an application-wide event filter that drops mouse, wheel, key, shortcut-override, context-menu and touch events, accepting them so they don't reach parents, whenever the target's window is a Form that doesn't take input. A form takes input once its load step has finished, while no deferred load is pending, and until it unloads. The state flags live on Form. LoadForm becomes a friend in a detail namespace so it can set loaded_, and the show functions call that version. Forms with timer-deferred loads mark themselves pending in Load() and clear the mark when the tick completes. Unload also disables child Timers. Tests should use immediate clicks and double clicks sent before the timer runs, and check that the input is dropped then and takes effect after loading.